When a comma-separated file is imported, the line cleaner decides whether a line is a heading by one fixed rule: its first word is not a plain number. The imports themselves judge headings differently. The column import reads an easting or northing with its compass letters, so a record starting "550E" is taken for a heading. Its commas become blanks, its empty cells vanish, and every later value slides into the wrong column. The regional import looks at its two chosen columns instead. Each import's own idea of a heading should decide this, so that records keep every cell in its column.

Today `cleanImportLine` returns a string. For a line with commas, `keepEmptyCells` takes the first non-blank field and reads its first word with `readColumnWord`. If that word is text, the whole line is treated as a heading: its commas become blanks. Otherwise each empty field before the last filled one becomes "*". That test ignores how the caller reads its columns. In the column import, `readCoordinateWord` accepts "123W" or "550E", but the cleaner has already called such a line a heading and dropped its empty cells. The regional import calls a line a heading only when both chosen columns hold no number, yet the cleaner applies its own first-word rule before that.

I'll let the caller pass its heading test into the cleaner, with the current first-cell rule as the default for the XYZ import. The test needs the line as cells, in column order, with empty cells kept as empty views and trailing empty ones dropped, so each import can look up its own columns. The result should carry the heading flag next to the words. Callers then skip headings directly, rather than re-deriving it from words that no longer line up. `readStation` then no longer needs its "text in column 1" outcome. A text word anywhere in a record just makes the record unusable. The regional loop's own station/regional text check goes away too. Every other caller of `cleanImportLine` probably needs a look, since the return type changes.

Some edge cases need care. The test is only called when some cell is filled, because the column test indexes by `firstFilledColumn` and must never see 0. A line without commas keeps its words as they are. A blank line is not a heading and still falls to `isBlankLine`. In the regional test, an empty or absent cell counts as no number. Tests should pin down that "550E,,12" with the easting in column 1 stays a record with "*" in column 2, that a comma heading keeps only its words, and that a regional line with text in column 1 but numbers in both chosen columns keeps its empty cells.